The option parser should refuse an empty path. Today `--data ""`, `--frames ""`, `--wav ""`, `--stats ""` or `--contact-sheet ""` is taken silently. Each should fail and name the option, as in "--wav: expected a path, got ''". The range test for `--every` should also keep working now that `--every` without `--frames` is refused. Otherwise a bad value of 0 may be rejected for the wrong reason, and the test would never notice.

The current `NumbersAreWholeAndInRange` test parses `{"--every", bad}` with nothing else and only checks that `options` is empty. A run with `--every` but no `--frames` is refused in its own right ("--every needs --frames"), so this check can pass without ever reaching the range check. I'll give each case `--headless --frames fr`, assert the exact message "--every: expected a whole number of 1 or more, got '…'", and add a positive case that "1" parses to `every == 1`. The bad inputs stay as they are: "0", "-1", "3x", the empty string, " 2" and a number too large to fit. The `--trail` cases already check their message and need no change.

For empty paths, checking `path.empty()` inside each output's own code would scatter the message. The message should carry the option's name, so the check belongs in the parser at the point where a path option reads its value. A new test loops over the five path options and expects "<option>: expected a path, got ''". The whole-program conflict test gets a matching `--wav ""` case, where the error is prefixed with "stormglass2: ". I still need to look at whether `--snapshot`, whose value embeds a path, needs the same check.